The file layer can only read from the current position, and the helper that finds a path's directory is private to the implementation. Code that needs to read at a given offset without disturbing later sequential reads, or that needs a path's directory, has no way to do it.

Today `File` offers only `ReadFull`, which reads from the current file position and advances it. The directory helper sits in the anonymous namespace of the implementation file, where `RenameReplacing` probably uses it. The new code that finds the program's own executable directory needs the same logic. Rather than copy it, I move it to the public surface unchanged, so that a path with no slash gives ".", a slash only at index 0 gives "/", and anything else gives everything before the last slash.

For positional reads, seeking and then calling `ReadFull` would work but would move the file position under any other reader. So I add a method built on `pread`, with the same contract as `ReadFull`. It loops until `size` bytes are in, retries on EINTR, stops at end of file and reports the bytes read in `count`. A read past the end therefore returns 0 with a short or zero `count`. Tests should pin down that a later `ReadFull` still starts at the old position, the short read near the end, and the three directory cases.